The OAuth Twitter engine holds its delegate as a raw, unowned pointer, and it passes request and response kinds around as bare ints. A delegate that goes away first leaves a dangling pointer. The engine should follow the base engine's move to shared ownership with a weakly held delegate and typed request and reply kinds. Callers should also be able to reload the cached access token explicitly, not only as a side effect of the authorization check.

Today SA_OAuthTwitterEngine takes a ZKTwitterEngineDelegate* and gets its OAuth delegate by dynamic_cast on the raw pointer. Its sendRequest override takes the request and response types as int. The base ZKTwitterEngine is moving to a std::weak_ptr delegate, enable_shared_from_this, and the scoped enums TwitterRequestType and TwitterResponseKind. So this subclass has to change too, or its constructor and override no longer match the base. The constructor takes a weak_ptr and moves it into the base. oauthDelegate() returns a shared_ptr through dynamic_pointer_cast, so each call site holds the delegate alive for as long as it uses it. The call sites become `if (const auto delegate = oauthDelegate())`. The sendRequest signature takes the enum types.

isAuthorized() currently mixes two jobs: it checks the held token, and it falls back to restoring the token from the delegate's cache. I'm pulling the restore into a public restoreCachedAccessToken(). That way a caller can force a reload from the cache, and isAuthorized() reduces to "a held token with key and secret, or a successful restore". The header comments need rewording to say this, including the case where an empty cache leaves a token without key and secret.

Tests should pin down four things. isAuthorized() consults the cache only when no usable token is held. A restore from a cached reply sets both the token and the username. A delegate that has expired is simply skipped, with no crash. Requests still reach sendRequest with the correct enum values.